Every pin change that the board reports triggers a full recomputation of the drives from buttons, switches, keypads and LCDs. This happens even when none of those parts is attached to the pins that changed. It also re-reads the latches and rescans ports when nothing ended up being driven. On busy ports this wastes a lot of simulation time. Only changes that touch pins where a driving part sits should lead to drive work.

Right now pinsChanged notifies the watching parts and then calls applyDrives whenever m_driving is false, whatever bits changed. applyDrives runs up to four rounds of readLatches and collects low masks from m_drivers. After the loop it always compares m_machine->pins(p) with m_ports.level[p] on every port, even if no round found anything to drive. So a toggle on an LED-only pin pays for the whole drive pass. In the constructor I already know which parts are drivers and their watch masks, so I can build a per-port union, m_driverPins[4], as I push each driver. pinsChanged then calls applyDrives only when changed & m_driverPins[port] is nonzero. The other option is to filter each driver inside applyDrives, but that still pays for the latch read and the port walk, so gating at the call site is cheaper.

Inside applyDrives I also track whether any round actually drove. If none did, I return before the port comparison loop. A test should show that toggling a non-driver pin never reaches the drive logic. It should also show that a change on a button's pin still applies its drive and that the affected parts still see the resulting levels.